The magnifier grabs every connected screen, even on X displays with several separate X screens, where each screen is a desktop of its own. It also has no way to nudge the pointer by exact physical pixels. The grab should cover only the desktop the magnifier is on, and the pointer should be movable by single physical pixels, as a real mouse would move it.

Right now `ScreenAccess::grabDesktop()` takes no argument. The real grabber loops over `QGuiApplication::screens()`, so on a display with several X screens it stitches together screens that are not one virtual desktop. I want it to take a `const QScreen*` and grab only that screen's `virtualSiblings()`. When no screen is given, it falls back to the primary screen, and it returns a null snapshot if there is none.

For stepping the magnifier with the keys I also need `movePointerBy(const QPoint&)` in physical pixels. At a device pixel ratio of 2, `QCursor::setPos` works in logical units, so the grabber should try a direct X11 move first and use `QCursor` only as a fallback. Both methods are pure virtual, so every implementer has to change: the real grabber, and the test fake, which should record the screen it was asked for and each pointer move. Callers of `grabDesktop` still need a look. A test on a real X server at ratio 2 should show that a one-pixel move lands exactly one physical pixel away, and that half-logical positions read the pixel under them.